There are two separate helpers that write a whole string to a file descriptor. One is private to the records code and is used for byte-count records and read/write error messages. The other sits in the code that sets up tally's threads and writes to standard error. They should be a single shared routine, so that fixes to this write behaviour, such as retrying after signals or tolerating a broken standard error, happen in one place.

Today the records code keeps a helper, writeWhole, in its anonymous namespace. It uses it for writeCount and for the error messages in passCounting. The other file carries its own private writeAll. That one retries when write fails with EINTR and stops quietly on any other failure or a zero return, because a closed or broken standard error must not end tally. Having two copies invites drift. Before merging them, I need to check that writeWhole's loop behaves the same way: it should retry on EINTR and give up rather than spin or abort on errors.

I move the records helper out of the anonymous namespace under the name writeAll, and declare it in records.h. The header comment will state the contract: retry after a signal, give up on a bad descriptor. writeCount stays in the anonymous namespace. The other file drops its copy, includes records.h instead, and no longer needs <cerrno>. A test should pin down three things. The full text arrives through a pipe. Writing to a closed descriptor returns instead of failing. passCounting still reports read errors on errFd.